Mid-size products are slow. Today the multiplication path jumps from schoolbook rows straight to the three-prime NTT once the shorter operand passes a fixed limb count, and operands of a few hundred limbs pay for either quadratic rows or a transform that is nearly twice as long as it needs to be. The division dispatch between Knuth D and Barrett has a similarly crude size cutoff. I want a middle multiplication algorithm, with dispatch that picks the cheapest path by estimated cost, and the limb-kernel tests extended so every path is held against the schoolbook oracle on both sides of each new threshold.

Right now the kernels choose by fixed cutoffs. Products whose shorter operand is under kSchoolbookLimbs (160) limbs go to schoolbook rows, and everything larger goes to the NTT. Divisors and quotients shorter than kNewtonLimbs (120) go to Knuth D. The tests check the schoolbook, NTT and public Multiply paths against the digit oracle on eight size pairs. They also check the NTT square against the schoolbook square. They never call a Karatsuba path, because none exists yet.

The problem with a single size cutoff is that the transform length nearly doubles at each power of two. A 160-limb decimal product lands on a length-512 transform, and Karatsuba beats that. A 128-limb product lands on length 256, where the transform wins. So I am replacing the cutoff with TransformsWin, which compares an estimated Karatsuba cost against 21 ns per transform point, discounted to 0.8 for squares. Below kKaratsubaLimbs (64 limbs for decimal, 128 for binary radices) the product stays on schoolbook rows, and Karatsuba splits down to that floor. I considered a longer table of fixed cutoffs, but each one would have to encode the power-of-two cliffs by hand, and a cost formula follows them automatically.

Division gets a similar rethink. Knuth D now handles divisors under 16 limbs, and also cases where quotient limbs times divisor limbs stay under 4000. Barrett and the shortened-divisor path cover the rest.

The tests carry most of the risk. In the multiplication test I add MultiplyKaratsuba next to the other paths for every operand. For the square I compute the schoolbook square once and compare the NTT, Karatsuba and public Multiply squares against it. The public Multiply square matters because the dispatch has its own square discount. I also add kPowerOfBase to the shapes, since the division test already uses it and it exercises carries that stop exactly at a limb boundary.

The sizes need to straddle each threshold. 63×64 and 64×64 sit on the decimal schoolbook floor, and 127×128 and 128×128 sit on the binary one. 201×129 gives Karatsuba odd halves. 300×130 makes Karatsuba run over pieces of a much shorter operand, which is where the pieces count in the cost formula comes from. 299×300 and 560×520 lie just above a power of two, so the transform's top level is folded. The small sizes keep short transforms on their scalar levels. I keep 700×64 and 1100×900 as they are.

For division I add 400×15 and 400×16 on either side of the divisor-limb threshold. I add 100×50 and 130×60 around the limb-pair threshold. With y-limb divisors the quotient is about x−y limbs, so these give roughly 2500 and 4200 pairs. I keep the existing one-limb, Barrett and shortened-divisor sizes, and I rewrite the comment on the sizes array to name the new thresholds instead of the old ones.

The header needs a declaration of MultiplyKaratsuba in detail, and the Multiply comment should mention the Karatsuba tier. The schoolbook kernel gets a raw-pointer form so Karatsuba can recurse into it without allocating. Its stack buffer is sized from kKaratsubaLimbs, with a heap fallback for larger products, and the 300×130 case reaches that fallback. Any other callers of the old constants still need a look.